The host's entry list and name check disagree with the dialog. Entries whose names begin with a dot are left out of the list and refused on save, though the dialog shows them. The host should list every entry the dialog lists and accept such names. Only the temporary presets it writes for single runs should stay hidden and reserved.

Today ListEntryNames skips every file that begins with '.' along with "latest". CheckEntryNameToSave refuses a leading dot on the grounds that such entries are hidden. The dot rule was really there to hide the run presets that RunPreset::Write names ".velmark-run-<pid>-<hex>", but it also hides and forbids ordinary dot-named entries. The comment's goal is to list entries as the dialog's lists show them, so I narrow the rule to one shared prefix, kRunPresetPrefix. I use it in the listing, the save check and RunPreset, and the help text spells the same prefix out. The forbidden-character replacement is moved out of PrepareSavePath into CleanEntryName. Then CheckEntryNameToSave can compare against it rather than keep its own copy of the character set, which could drift from the store's.

Without the dot check, an empty name still has to be excluded. The existing `file.size() <= extension.size()` test already drops a file that is only the extension, and the stat/S_ISREG test drops "." and "..". Tests should pin down several cases. A ".foo" preset is listed and saveable. A name beginning with the run prefix is neither listed nor saveable. "latest" and an extension-only file stay unlisted. CleanEntryName maps each of the nine characters to '_', and PrepareSavePath's result is unchanged.